Startup is slow to show the first frame, because registering the bundled fonts runs in the constructor before the window exists, and looking fonts up costs more than the whole first frame. The first frame needs no text, so the window should appear sooner. The fonts must still be available before any text is drawn.

Right now the Programma constructor calls RegistraCaratteri right after installing the Qt translator. That happens before PreparaCartelle, the sounds and the ini are loaded, so the whole font lookup is paid before Form1 is even created. The first frame only blits the background image, so this work just delays it. I want the registration to run after the window's first paint. I'll have Form1 emit a PrimoFotogramma signal from paintEvent, once, guarded by a dipinta flag. Then in Avvia I connect it to RegistraCaratteri with Qt::QueuedConnection, so it runs after the paint returns and not inside it.

The connection has to be made before Form_Load. That call could probably trigger a paint, and the signal would then be lost. Anything that draws text before the first paint would now get default fonts, so I still need to check that nothing does. The measuring helper also has to change: it timed from main with QElapsedTimer through a queued singleShot. That would let my queued font registration run before the timestamp and count toward the frame. So it should paint synchronously inside its filter and stamp system_clock nanoseconds right away. The caller subtracts its own launch time, which also counts library loading. A test should check that the first-frame time no longer includes font lookup, and that the fonts are registered shortly after that frame.